List thumbnails come out sideways or upside down for photos whose EXIF orientation says to turn them. They also look blurry on screens with more than one device pixel per pixel. Thumbnails should be shown upright when the user picks "Upright (EXIF)", and they should be sharp at the screen's scale.

Today the thumbnail delegate calls the thumbnail proc with only a path and kSize. It wraps the resulting QImage in a QPixmap and an icon, so the picture keeps its stored orientation and is made at one pixel per pixel. I add two parameters to TThumbnailProc: an Upright flag and the device pixel ratio. ThumbnailPicture takes the same pair. The delegate holds upright_ with a getter and SetUpright. Changing it clears the cache and repaints the viewport, because every thumbnail already made would now be wrong. In Ask I copy upright_ and view_->devicePixelRatioF() into the worker lambda before it runs, since the worker thread must not read the widget.

On return, the pixmap has to carry the image's devicePixelRatio. Otherwise a 2x image would draw at twice its size. A null image still maps to a null icon. The caller that toggles "Upright (EXIF)" probably has to call SetUpright too, and that still needs a look. Tests should check that toggling drops cached thumbnails and that a rotated JPEG comes back with swapped sizes and the right ratio.